The animated picture control's repaint request from the animation thread probably fails to build against Qt releases that lack the functor overload of QMetaObject::invokeMethod. The control should build there too, still repainting and emitting frameShown with the right frame index on the GUI thread.

Right now RequestRepaint runs on the animation thread and hands a lambda capturing this and index to QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls update() and emits frameShown(index) on the GUI thread. The functor form of invokeMethod only exists in newer Qt, which is probably what breaks older builds. The fix is to use the string-based queued form instead. It needs a real invokable member on the GUI side, so I give the body its own private method. I declare it Q_INVOKABLE in the header and note there which thread each method runs on. The index travels through Q_ARG(int, ...). Int is a built-in metatype, so the queued call can copy it without registering anything.

The string form has a cost: the method name is only checked at runtime. A typo or a missing moc run would only show up as a warning, with frames silently never repainting. The class presumably already has Q_OBJECT, since it emits a signal, but that still needs a look. The lifetime reasoning stays the same: Qt drops queued calls to a destroyed object, and the destructor joins the thread. A test should drive an animation and check that frameShown arrives on the GUI thread with each expected index.